When a settings-file line or command-line option names a flag that doesn't exist, the program just logs "Invalid commandline argument" and stops. A typo like "widht" or "--fullscren" should instead get a hint naming the flag the user probably meant, and otherwise point to holloway --help.

Today an unknown flag name hits the registry lookup miss in applyFlag, logs the raw text and fails a CHECK. Nothing compares the name against the declared flags. Callback names like "UI_Loop" have the same typo problem. So I'm putting a general helper in this utility header rather than in the flag code. It is an edit distance that counts adjacent swaps, since "heigth" and "widht" are the typical slips. On top of that sits a nearestName lookup. It compares names lower-cased with separators dropped, so "fixedms" and "UILoop" match. Allowed distance grows with length: none below 4 characters, one for 4 to 8, two from 9. That keeps "dve" or "frames" from matching anything.

Edge cases include the empty word, a word that equals the name exactly (not a misspelling, so no hint), and ties, where the first name found is kept. The flag code also needs each registry entry's name and a "no" prefix fallback for switches. Tests should pin distances both ways, including "ca"/"abc" = 3 and "abcd"/"badc" = 2, plus which near and far names match.